Two live-effects test files each carry their own copy of the struct that captures what leaves the playback chain. The copies have drifted apart: one returns only the settled second half of what it hears. Test authors want one shared capture helper so that a fix applies everywhere.

Today the preset test and the live-effects test each define an OutputTap. Both have a mutex, a sample vector and a static Proc callback that appends the float buffer. Listen clears the samples, waits through WaitFor until `seconds * kRate` samples arrive, allowing `seconds * 4 + 2`, and returns them. The only real difference is that the preset copy returns the second half, past any fade. Both tie the sample count to a file-local kRate. So I'm moving Proc and Listen into the shared effects test support and passing the rate in as a parameter. It waits through audiotest::WaitFor, so I include AudioTestSupport.h. Listen returns everything it collected.

Trimming to the second half is specific to the preset test, so it stays in that file as a small ListenSettled wrapper. The shared tap does not pick one behaviour for everyone. Every caller must now pass kRate, and the support header needs the declaration of OutputTap, with its lock and samples members, which I still need to check. The copy returned after the final lock keeps the same thread behaviour as before. The existing assertions on RMS and zero-crossing frequency serve as the test that nothing changed.